An asset table cannot record when its contents last changed, so anything serving the assets has no such time to report. Building a table should accept that time and keep it on the table, while existing callers that don't supply one still work.

Today `make_asset_table` brotli-compresses every `plain` entry, copies `raw` entries through untouched, and constructs `AssetTable` from the compressed map, the script hashes and the page hashes. `AssetTable`'s constructor now takes a fourth argument, `changed_at`, stored as `changed_at_`. So this helper has to accept an `std::int64_t changed_at` and forward it, or tables built here would never carry the time. I prefer passing it through the constructor over setting it afterwards: the table is built once and then only read, and it is copied freely. Shared per-entry state such as `decoded` already has to hold across copies.

The tests still call `make_asset_table` with one to four arguments. The new parameter therefore probably needs a default in the declaration, which I still have to check in the header. A test should confirm that the value comes back unchanged from the table. It should also confirm that `raw` entries stay byte-for-byte as given, so an undecodable one is still returned by `compressed`.